In our declaration and score formats, any '#' starts a comment. This cuts note names like F#4 or F#5 in half, so sharps written in a synth recipe or a score are silently truncated. Treat '#' as a comment only when it begins a word, so sharps stay whole. Keep the font tool consistent with that rule, and have each tool's help text describe it.

Right now ReadDeclaration finds the first '#' anywhere in a line and erases from there, so any '#' inside a token ends the line. That is harmless for font names and paths, but the same loop sits in ReadScore and ReadRecipe. There, pitches like F#5 are real words, and "F#5" turns into "F" with the rest dropped. I want one rule across all three readers: a '#' counts as a comment only at the start of the line or right after a space or tab. So I scan each '#' in turn, test the character before it, and erase from the first one that qualifies. I keep the check simple rather than pulling in a shared helper or using isspace, because the words are split on whitespace anyway.

Edge cases to watch. A '#' glued to a word, such as a path containing '#', now stays part of that word. A line whose first character is '#' is still a full comment. A tab before '#' counts the same as a space. Each help text has to say the new rule. A test should check that "F#4" survives, that "note F#4 # x" loses only "# x", and that a leading '#' blanks the line.